The tree build timing line in the benchmark reports median, min and max over repeated builds. It hides how expensive the very first, cold build is. That first build is often what users actually pay. Please also report the first build's time alongside the existing statistics.

The loop times each selector build and stores the result in `builds` as milliseconds, then installs the selector on `node`. The summary printf gives the median, the minimum and the maximum of `builds`, plus the build count and the triangle count. The first run can be slow because of cold caches or one-time allocation. Min and median don't show it, and max doesn't say which run was slow. Since `builds` keeps the timings in insertion order, `builds.front()` is the first build, so I can print it directly with no extra bookkeeping. I'll put it right after the median in the same format width, which keeps the columns aligned.

`builds.front()` needs the vector to be non-empty, and min_element and max_element already dereference on the same assumption. So this adds nothing beyond what `kBuilds` being positive already requires. The other benchmark's collision tree build line should get the same "first" column so the two outputs stay comparable. A check should confirm that the printed first value matches the first recorded build.